The full-disk test fills its "already has records" folder by calling the seed-file and PSKC recorders directly. That skips the real programming path, so the folder may not look like one the program actually leaves behind. The folder should be filled through normal programming instead.

Right now the test builds a SeedFileRecorder on filled.path and opens a PskcRecorder on filled / "tokens.pskc" with kContainerKey. It then records twelve TOTP specs, OLD0 to OLD11, into both and expects empty results. So the test hard-codes the container's file name, its key and the set of recorders. If programming writes anything else, or writes it differently, the "filled" starting state stops matching what users really have on disk.

I'll program the twelve tokens through the test's own programming helper, programInto, into filled and expect an empty failure set each time. I'll use a separate VirtualKeyDevice named other so the key under test stays untouched. The old tokens' exact algorithm and seed stop mattering, because the loop only compares each file's contents before and after. The test must still show that every file is either unchanged or complete, and that every failure is reported.